The update runner still uses the old Delphi-style "T" prefix: TUpdateRun, TUpdateOutcome, TUpdateOptions, and the method TUpdateRun::UpdateRun(). The method name also repeats the class name. Callers use UpdateRun and run() to start an update, so both names have to exist under those spellings. The aim is consistent, readable naming across the update code, with no change in behaviour.

Today TUpdateRun builds from a host, the THTTPGet download component and TUpdateOptions. Its UpdateRun() method returns a TUpdateOutcome, or an empty one at once when a run is already in progress. Cancel() does nothing when no run is going. The "T" prefix is a leftover, and once the class is called UpdateRun, a method of the same name would read as a constructor. That would not compile, so I'm renaming the method to run().

I'm keeping Cancel(), Running() and Outcome() as they are, to keep this a pure rename. THTTPGet keeps its prefix as well, since it is a separate component. The related types need the same treatment: the outcome, options, list (UpdateListEntries, so it doesn't clash with the UpdateList member), plan, entry, DownloadQueue and the pass's state types. Every caller also has to follow: the UpdatePass constructor, the check-only command and the test fixture. Nothing new needs testing. The existing tests just have to build and pass with only the renames, which shows that run() still returns the same outcomes.